The import and declaration edit routines read the file, compute the new text and write it back all in one step. They also depend on thread-local state that the dispatcher sets. The wanted outcome is that these routines only turn text into new text. Reading and writing the file should happen once, in one shared place. Then callers and tests, including this helper that checks only what the edit produces, can use the edits without hidden per-thread setup.

This helper, editOnly, calls edit::updateJSImport or edit::upsertDeclaration with a path. Each of those reads the file, edits it and writes it, and returns importEdit or fileEdit. The message path and tree request come from thread-local globals, tShownPath and tRequest, which only the dispatcher sets. A caller outside it gets messages built from the bare filename, and a null request, which probably sends the declaration edit down the text-only path. The edit routines are becoming text-in, text-out. They take the text and the shown path, and the runtime verbs go through cmd::editFileText, which does the read and the write.

I route editOnly through cmd::editFileText too, with the same false flag the runtime verbs pass. I do this rather than reading the file myself, so the test helper goes through the same read and write path the runtime uses. The lambda dereferences the optional text, so I still need to confirm that editFileText gives it a value for existing files with false. A test should pin that before and after match the old behaviour, including the byte-order mark, CRLF line ends and the syntax-check refusal messages.